Shutdown waits for other threads against a real-time limit, and today it reads std::chrono::steady_clock directly to do that. The platform layer should be the one place that supplies time to the rest of the code, and it should offer a real-time millisecond clock that works the same in both back ends. Shutdown should use that clock and still never use the headless virtual clock.

WaitForThread checks the state byte under g_criticalSection. Between checks it services main-thread calls, sleeps for 1 ms and yields. It gives up once real time since start reaches g_shutdownWaitLimitMs. Today it measures that with std::chrono::steady_clock inside shutdown code, the only reason this file includes chrono. plat::TimeGetTime is not a substitute, because it goes through the installed clock backend, which headless runs make virtual. The thread's work takes real time however that clock moves, so a virtual limit could expire too early or never. So I am adding plat::MonotonicMs beside TimeGetTime. It reads steady_clock in milliseconds and always returns real time, in both back ends.

Inside WaitForThread I store start as a uint64_t and compare the unsigned difference against the limit with >=, so the condition that ends the wait does not change. The chrono include moves into the clock source. The header comment should say this clock never follows the virtual one. A test should pin down that a headless wait for a thread that never finishes returns false after about the limit in wall time, whatever the virtual clock does.